The synthetic capture backend cannot reproduce several things real devices do, so recorder tests cannot exercise them. Today a device can have only one stall. Its clock always matches its nominal rate exactly. Its tone never goes silent, and its capture stamps are perfectly regular. It always runs at its probed format and starts instantly. It can stop, but it cannot fail mid-stream the way a real input or loopback stream does. I want synthetic devices to be able to model these behaviours repeatably: several stalls, clock drift, bursts of sound, stamp jitter, a changed stream format, slow starts and mid-stream failure. Device listing should also follow the shared hide-the-default rules.

Right now `StreamCore::pump` works out how many packets are due by turning `t` into whole frames with `frames_at` and dividing by `packet_frames`. It then delivers packets up to that count. The only exceptions are one optional `stall` and `stop_after`. `due_time` and `capture_time` both come from `time_of`, which assumes the device produces exactly `sample_rate` frames per true second. That counting approach cannot express a clock running at rate × (1 + ppm/1e6). So I am going to drop `frames_at` and turn the loop around. It asks `due_time(next_)` of each packet in turn and stops as soon as that time is after `t`.

`due_time` goes through a new `frame_time`. When ppm is zero it uses the exact integer `time_of`, so existing tests keep bit-exact timing. Otherwise it rounds a double computation to nanoseconds, which is close enough for drift tests. `next_event` already builds on `due_time`, so it follows along.

For stalls, `stalled()` becomes `stall_at()`. It returns the first matching `Stall`, checking the legacy `stall` field first and then the new `stalls` vector. That way `pump` and `next_event` use that stall's own `deliver_backlog` and `end`. Skipped packets still advance `next_`.

Failure is a one-shot latch. At the first packet due after `fail_after->after`, `pump` sets `failed_` and calls `report_input_failure`. A loopback stream calls `report_loopback_failure` instead, so the core needs the configured `exe_dir`, which I pass through the constructor. After that the stream delivers nothing, and `next_event` returns nullopt so stepped timing doesn't spin on it. The failure check comes after the `stop_after` check, so a stream that has already stopped never fails.

For jitter, `capture_time` adds a uniform offset within ±jitter. It becomes non-const because it draws from an mt19937_64 seeded by the hash of the device name, which keeps runs repeatable. Bursts only zero out frames. `gate_bursts` checks each frame's true time against the burst windows after the tone is generated. Because only samples change, the tone phase stays continuous and the timing is untouched.

In `start_stream` I honour `start_delay` with a real sleep on the starting thread, since that is what the field promises. I apply `stream_format` by copying the probed device and overriding `native`. When `stream_format` is set, input streams skip the `probe_input_format` lookup, because the stream should report the changed format rather than the probed one.

The listing functions should use the shared `without_default_output` and `make_input_device_list` helpers rather than hand-rolled filtering, so synthetic listings match the real backend. I should check that these helpers hide the same entries the old loops did: the output whose id equals the hidden default id, and the input named as the default.

Tests should pin down the following:
- A ppm offset shifts due times proportionally.
- Two separate stalls each either skip or hold back packets according to their own flag.
- Silence falls exactly outside the burst windows.
- Jittered stamps stay within bounds and repeat across runs with the same name.
- A stream with `stream_format` reports that format.
- `fail_after` reports exactly once, writes the loopback file into `exe_dir`, and delivers no further chunks.